The label element's class now lives with the library code, but the element factory still registers the drafting kinds itself, so it depends on the old label header. Registering the drafting kinds' creators (labels and texts so far) should belong to the library model, as the object kinds' registration already does. The product's order must be kept, and it must still call it at start-up under the same name, registerDraftingElementCreators.

Today the element factory's source holds a draftingKinds table of fifteen ids in the product's order. Only 16 (createLabel) and 15 (createText) have creators; the rest are null and register nothing. registerDraftingElementCreators hands the table to the factory's registerAll template, and the factory includes elements/text/Label.h and Text.h for it. With the label moving under library, keeping the registration there would make the generic factory include library code. The library model already owns registerObjectElementCreators, so I put the drafting registration beside it and take the factory's Label and Text includes out.

I keep the whole table, null entries and comments included, so the documented order stays in one place for when the other classes are built. registerAll is a template in the factory's source and is probably not reachable from outside, so I write a short loop that skips null creators, which does the same thing. The declaration moves from the factory header to the library model header, and both header comments need updating. Callers of registerDraftingElementCreators probably now need the library model header, which still needs a look. The label test switches to library/Label.h and LibraryModel.h. It should check that after registration, ids 16 and 15 create a label and a text, and that the null-creator ids still find nothing.